The test sources do not follow a consistent clang-format style. A format check over them would report differences, and reviews get noisy diffs. The formatting should match the project's clang-format configuration, with hand-aligned tables kept as they are, so that the formatter leaves the code unchanged.

In this test file, the `SerialEmulator` construction in `BinaryFrameRuleAnswersAfterItsDelay` breaks the rule list onto its own line. The lambda body is hand-indented beneath it. That layout is probably not what clang-format produces under the project's configuration, which keeps the braced initializer on the constructor line and aligns the lambda body to it. The fix is whitespace only. The probe bytes, the expectations on `request` and `hit`, and the `Answer` with its 100 delay and `reply` stay exactly as they are.

I let the formatter decide the layout instead of picking my own, so that a later run leaves the file untouched. The same pass has to cover the other test sources, including include ordering. Aligned case tables there need `clang-format off/on` guards so their columns survive. Nothing new needs a test. The existing tests should build and pass unchanged, and a clang-format dry run should come back clean.